Scope captures are currently copied and tracked inside the general message records, and the render tool must switch sample copying on or off through an option passed when it builds the instance. That couples scope-specific work to the generic message layer. I want capture copying to be separate from the message records, so that only code that wants captures collects them. The render tool should copy samples only when it writes a captures file. Counting captures, writing the log and choosing the picture capture should behave as they do now.

Today renderInstanceOptions takes a keep_samples flag and sets messages.sample_budget to zero when it is false. The render loop then walks in.messages().records(), skips any record without has_scope, counts the rest and passes the MessageRecord to log.write. This means every MessageRecord has to carry scope data and MessageOptions a sample budget, even in hosts that never look at scopes. The tests call instance.messages().captures(), so that lives on the message layer as well.

I am moving capture collection into a separate recorder, CaptureRecorder from ScopeCaptures.h. It attaches as the MessageObserver in the message options. In render I save whatever observer is already set, install a local recorder for the length of the call, and restore the old observer through a small RAII struct, so every early return with an error leaves the Instance as it was. The budget becomes the recorder's constructor argument. It is zero when job.captures is empty, which drops the keep_samples parameter, and otherwise it is 1 << 24 samples. I could have kept sample_budget in MessageOptions and left the recorder out, but that keeps the coupling I am trying to remove. The loop then walks recorder.captures() and calls log.write with a Capture, so CaptureLog::write probably needs an overload that takes a Capture, and callers of renderInstanceOptions have to lose their last argument. One thing still to check is whether the recorder gathers captures across blocks or resets after each deliverMessages. The old loop reread all records every block, so the counting semantics have to match.

On the test side, scope tests move to ScopeInstance, which owns a recorder. The HostMessages tests also ask for Immediate delivery explicitly, which suggests the default delivery is changing too. The tests should pin down three things. Samples are copied when a capture is sent. The budget truncates samples and sets samples_dropped. Wrong sizes or codes are still recorded as messages but produce no capture.